Three tile themes are hard to play because their tiles look too much alike. In Portraits every sitter sits in the same oval gilt frame on a disc. In Sign Language every hand sits on a disc, so the disc draws the eye instead of the hand's shape, and a few hands (✋ and 🤚, 🤛 and 🤜) are near-twins anyway. In Sunsets the sky-and-landscape pictures blur together at tile size. I want each of these 36-tile sets to be told apart at a glance: varied frames for the portraits, bare hands in varied skin tones, and clearer sunset pictures.

Right now Portraits and Sign Language both go through onDiscs with tones switched on. Portraits passes the "portrait" kind, which by the face-string documentation is an emoji in an oval gilt frame on a coloured ground. Sign Language uses the plain "disc" kind. Sunsets uses numbered("sunset", 1, 36), the drawn scene that pairs six evening palettes with six landscapes. All three sets have exactly 36 faces.

The trouble is that each set varies only in one place. With a single oval gilt frame, the portraits differ only in the small figure and the ground colour. The disc behind each hand is a large shape that repeats on every tile, so the hand's outline, the only thing that really separates 👆 from ☝️, gets lost. Some pairs in the hand list are too close to keep: ✋ and 🤚 are nearly the same palm, and 🤛 and 🤜 are mirror images. I am dropping 🤚 and 🤜 and adding 🫳 and 🫴, which keeps the count at 36. The sunset scenes share a gradient sky and a low horizon, so at tile size they smear into one another.

For hands I want a small helper, inTones, that only applies toned(items[k], k * 3) to each item and sets it on the block with no backing, as the comment says. For portraits, inFrames emits "#framed:k:ground:emoji". The cut index k runs from 0 to 35, so there are eighteen frame cuts, each done once gilt and once in dark wood, and the ground comes from a twelve-colour list at (k * 5) % 12. Because 5 and 12 share no factor, every run of twelve sitters uses all twelve grounds, each ground appears three times, and neighbouring sitters land on colours far apart. I could have added more kinds to onDiscs. But its model is one shape behind an emoji, and a frame cut that depends on position is a different idea, so a separate face kind is cleaner. Sunsets switches to the "dusk" kind, a silhouette against the setting sun, numbered 1 to 36.

The renderer has to understand "#framed:N:RRGGBB:E" and "#dusk:N". I expect these to live in a new painting unit that needs helpers now private to the art code, such as hex, glyphPath and paintShape. So those probably have to leave the anonymous namespace and move into a shared header. The old sunset drawing and the "#portrait" kind can go once nothing refers to them. I still need to check whether anything else emits "#portrait" or "#sunset", and whether onDiscs with tones is still used by other themes before I simplify it.

Edge cases: the cut index comes straight from the item position, so a portrait list longer than 36 would ask for a cut that does not exist. Both lists are exactly 36 and must stay that way. The emoji goes last in the framed string, so a multi-codepoint ZWJ sequence with a tone modifier can contain no colon that would confuse the parser. The hands must all accept a skin-tone modifier, or toned must cope when one does not. That is worth checking for 🤝 and 🫶.

A test should pin down that Portraits, Sign Language and Sunsets each produce 36 distinct face strings. Portrait cuts should cover 0 through 35 once each, and each ground should appear three times. No face string should still start with "#portrait" or "#sunset". Every "#framed" and "#dusk" face should render to a non-empty image, and ideally no two tiles in a theme should render pixel-identical.